Several source files in the phone page code are not laid out the way the project's formatter would produce them. Examples are the ExclusionRow enumerators packed onto two lines, over-long lines, and hand-aligned comments. Bring the code into consistent formatted layout so diffs stay clean and reviews focus on behaviour.

The ExclusionRow enum currently lists its twelve enumerators on two lines, six per line. Other places follow the same hand-packed habit. The exclusion pair table in kBoth puts two pairs on a row. The expected-state lists in the action test cases put several entries on a line. Some conditions and signatures, such as TypeOnRow and EndRowEdit, run past the line limit. Trailing comments in PhonePortSettings are aligned by hand to a column. A formatter run would rewrite all of these, so every later edit near them drags unrelated churn into the diff. I want one pass that makes each file match the formatter's output.

This is layout only, and I must keep the order of ExclusionRow. Its underlying values index the exclusion table, and NoService has to stay seventh. It should sit at position 6 under the enum's comment about "row 6". Splitting the enumerators one per line with a trailing comma keeps the order and the values as they are. No behaviour changes, so the existing tests should pass untouched, and no new test is needed.